Today a sign-in's write of an account an earlier sign-out listed holds the leftover list's file lock for the whole keyring call, including any unlock dialog. Any other instance that needs the file then waits on that person's answer, and its own change can run out of time. The file lock should only ever be held for a few milliseconds of file work. A start's cleanup or another instance's sign-out must still never delete a freshly written secret. Separately, a run that read the keyring at start should not use a value for an account that another instance has signed out since.

Right now `write()` takes `listMutex_` and calls `list->remove()` with a callback. When the account is listed, the callback runs `keep()`, which is the keyring write and may wait on a dialog, and then decides the outcome. All of this happens inside the remove, under the file's lock. That is how the rule "a start's removal never comes between the write and its unlisting" holds today. The cost is that another process's change, which waits `kLockBound` (2000 ms by default) for that lock, can fail because of a dialog open in a different instance. A start's removal works the same way: it deletes from the keyring under the file's lock. So a slow keyring in one process becomes a failed or stalled list change in another.

I don't want to keep a long lock and just raise the bound, because that only moves the wait. Dropping the guard is no good either: a start could delete the new item after we told the person it was kept. So the guarantee moves into the entry itself. A write first marks its listed entry as being replaced, which is a short file change. It then calls the keyring with no lock held, and finally releases the mark, unlisting the entry only if the write was kept. A removal claims the entry in the same way, deletes without the lock, and unlists only its own claim. A mark and a claim exclude each other. The header comments, the doc on `write()` and `removeLeftover()`, and the rule list at the top all have to say this instead of "in one step under the file's lock". `listMutex_` stays a per-object mutex that is also never held across a keyring call.

For sign-out I add `claimForRemoval()` with four outcomes: Claimed, NotListed (remove all the same), Gone (leave it), and HeldByAnother (the other side's result decides). I also add `releaseClaim()` for a claim whose removal was skipped, and `signOutClaims_` to remember what this sign-out holds. `removalFound()` then releases the claim and unlists on the same terms as before. The old `unlist` becomes `unlistEntry`.

There are several edge cases. A write that finds the entry claimed polls the file without the lock for `kWriteWaitsForHold` (3000 ms, adjustable through `setHoldWait()` for tests). If the claim is still there, the write is not made, because the removal could delete it afterwards. If a write's mark is lost, for example taken over because the holder was judged ended, the write is reported as not kept. Holds by processes that have ended are taken over after `kEndedHoldBound`, and hung holders after `kHoldBound`. Those bounds live in the list class. A listing anew restamps a held entry, keeps the hold, and the holder leaves it listed.

The second gap is one the new flow makes easier to hit. A run reads the keyring at start. Another instance then signs out (listing the account) and signs back in (unlisting it). The run's cached value may be the signed-out one even though nothing is listed now. I keep `readAsOf_`, the latest listing stamp at the time of the read. It is set by `keyringReadAsOf()` or otherwise taken from `lastListed()` when the list is first given. I also keep `writtenAsOf_`, the stamp at each account's last kept write by this run, filled by `noteWritten()` from `writeAnswered()`. `signedOutSinceRead()` is true when the account's last listing is newer than both stamps. `loadValue` then returns nothing for values not written by this run.

Tests should pin down several things. A keyring call made during a write or a removal must not hold the file lock: a second list object's change should succeed while `keep()` is blocked. A start's removal must leave a marked entry alone. A write must wait for a claim and then not be made if the claim is still there when the wait ends. A lost mark must be reported as not kept. A released mark must unlist only when the write was kept. A claim must only unlist the entry it claimed. And `signedOutSinceRead()` must flip after a foreign listing and clear again after this run's own kept write.